The competition editor tests, like the other editor tests, check editor state through internals. They read the public `Zmiana` counter to see whether the form holds unsaved edits. They read the text of a hidden "item" line edit to tell whether an opened member window is tied to a row of a list. These checks depend on how the editors store their state, not on what the editors mean. Editors now expose that state through named queries. The tests should ask those queries so they read clearly and keep passing when the hidden widgets or counters change.

Today the competition tests compare `ed->Zmiana` with 0 or 1 to decide whether `TF_Zawody` thinks the form is changed. The participant-details test opens a member window and collects the text of its hidden `item` QLineEdit. For a member opened from the competition it expects an empty string. The neighbouring tests for the member editor, member sheet, referrals and equipment editor move to `isChanged()`, `isNew()` and `listRow()` in the same pass. The reminder detail test also stops reading `item` (there it held "-1") and asks `listRow().has_value()`. So this file should follow that vocabulary rather than keep poking at fields that may go away.

For the change flag the translation is direct. Each `QCOMPARE(ed->Zmiana, 0)` becomes `QVERIFY(!ed->isChanged())`. The `Zmiana == 1` and `QCOMPARE(ed->Zmiana, 1)` checks become `QVERIFY(ed->isChanged())`. This covers the two opened-competition cases, the edit that adds participant 4, and the failed-write case that must keep the editor open with its edits. I could compare the boolean with a literal, but QVERIFY on the query reads better. It also drops the assumption that the counter is exactly 1 rather than any non-zero value. Probably nothing relied on that exact value, and `isChanged()` states the intent the tests care about.

For the member window the old expectation of an empty `item` text meant the window was not bound to a list row. I encode that as "listed" or "not listed" from `m->listRow()`, so the expected QStringList reads {"Nowak", outcome, "not listed", "Staż: "}. That keeps the string-list shape of the lambda, so the comparison and the failure message stay readable. I should check that `TF_Nowy_czlonek::listRow()` returns an optional that converts to bool in this context. The equipment editor's version compares against `std::optional<int>`, so the member one is probably the same. One subtlety is that an empty `item` and "-1" both meant unlisted in the old tests. Moving to an optional removes that ambiguity, and it is a good reason to prefer the query.

The tests still need to pin down the same behaviour. A freshly opened competition, with or without participants, is unchanged. Adding participants marks it changed. A failed write leaves it changed and the editor visible. A member opened from participant details is not tied to any list row, whether it opens as an editor or read-only. Nothing else in this file needs to change. The dialog assertions and row checks stay as they are.